Two problems with the date picker's drop-down calendar. Holding the button on the month title opens a month list whose upper rows are cut off at the calendar's edge, so some months can't be seen or reached. The list should sit over the title, framed, fully visible even where it reaches past the calendar, and close whenever the calendar closes, however that happens. Separately, pressing Enter on a focused Today or OK button acts as the calendar's OK instead of pressing that button. Enter should press the focused button, as Space does, and Escape should close the calendar.

Today `buildPopup` makes the month list a plain child `QWidget` of `m_popup`. On a left press on `m_title`, the filter centres it on the title in popup coordinates, so half the rows sit above the title. Since the list is a child, anything past the popup's top edge is clipped. The rows are there, but the user can't see them or aim at them. Making the popup bigger to fit would add a dead band to the calendar. The list needs to be a window of its own.

I'll make it a `QFrame` parented to the popup with `Qt::ToolTip | Qt::FramelessWindowHint` and `WA_ShowWithoutActivating`, so showing it never takes focus from the popup. The title keeps its mouse grab while the button is held, so press, move and release still reach `m_title` as before. A one-pixel plain box frame, with the body palette, outlines it now that it floats over other content. The rows move inward by the frame width and the frame grows by twice that width. Positioning moves to global coordinates: x is the title's left edge minus the frame, and y puts the middle row over the month header, taken from `m_header`'s bottom. In the move handler, the point mapped into the list must drop the frame offset, or row tracking is off by a pixel. I'll also call `raise()` after `refreshMonthList()` so the freshly shown window sits on top.

A separate window doesn't vanish when its parent hides. `closeCalendar` now has to close the list in the model and refresh it, which probably stops `m_monthTicker` too, before hiding the popup. The popup can also close on its own from a click elsewhere without going through `closeCalendar`. So the existing filter on `m_popup` should also react to `QEvent::Hide` while `isMonthListOpen()` and close the list the same way. Otherwise a stray framed list would be left on screen with its ticker still running.

For the buttons, the popup's key handling currently sees Enter and treats it as the calendar's OK, even when Today has focus. I'll install the picker as event filter on `m_today` and `m_ok`. When either is watched, Return and Enter call `click()` on that button, Escape calls `closeCalendar()`, and the four arrows move focus to the other button with `Qt::TabFocusReason`, mirroring Tab and Shift+Tab. Other keys fall through to the existing handling. This check has to come before the rest of the KeyPress branch, and it stays under the same `isEnabled()` guard.

The names change so tests can find the parts. The list becomes "picListBox", each row gets an indexed name, and the ticker is named as well. Tests that looked up the old list name, or computed row positions from child geometry, must switch to mapping a named row's centre through global coordinates. Geometry relative to the popup no longer means anything for a top-level window.

Tests should check that the month list is visible after a press on the title, and that releasing on a named row shows that month. They should also check that the list is hidden after the calendar closes, whether through `closeCalendar` or a hide from outside. For keys: Enter on a focused Today shows today's month without accepting a date, Enter on OK accepts the highlight, Escape from either button closes the calendar, and the arrows swap focus between the two buttons.